Writing the metrics file reports success only as a bool and prints its own failure line, so callers cannot decide how a failure is shown. It should return the reason (one line naming the file) the way the project's other failing operations now do, and callers must not be able to ignore it.

Today WriteMetricsFile returns a bool and writes the failure line to err itself, naming the file and either "no file name" or the strerror/write problem. It threads one problem string through several folderFd checks. Neighbouring helpers are moving to Result: RemoveStaleTemporaries, RunElevated, GiveSelfTestCommand and the notification sink. So the header should declare a nodiscard Result<void> and say what a Failure holds. The error path then reads straight through: an empty name fails early, so does a folder that cannot be opened, and only then comes the write. Leftover temporaries that could not be removed stay a warning on err and do not count as failure, which the comment should say.

Monitor has to print written.Problem() with the tolvenar-report prefix and still return kExitUnreadable. The header needs platform/result.h. Tests should pin the Failure text for a path ending in a slash, for an unopenable folder and for a write error, and check that err is written only for leftover temporaries.